The Windows temporary-scene test is harder to read than it needs to be. To follow it, a reader has to jump to a test fixture, used by only one test, that redirects TMP into a throwaway folder. They also have to find a file-level string constant, used in one place, to learn which header the scene must start with.

I want this test to read top to bottom on its own, with its setup and the expected header written where they are used. The helper that exports without a file name should say what it produces. The test must check exactly what it checks today.

Today the `TemporaryScene` fixture holds a `TemporaryFolder` and a `ScopedVariable` that points TMP at it. `IsANewVsfFileThatNeverOverwritesAnEarlierScene` is a `TEST_F` on that fixture. It checks that the exported scene starts with `header`, a namespace-level constant holding "//---tavren:dal:3---\n". Both pieces exist for a single use. They pull the reader away from the test, and the constant's generic name at file scope suggests it is shared when it is not. I still need to grep the file to confirm that nothing else refers to `header` or uses `TemporaryScene` as a fixture before I drop them.

I'll turn the test into a plain `TEST` and declare the folder and the TMP override as its first two locals. I could keep the fixture and just add a comment, but a one-test fixture is indirection without benefit. The declaration order matters: `folder` must come before `tmp`. Locals are destroyed in reverse, so TMP is restored before the folder is deleted, which matches the member order the fixture had. The header literal goes straight into the `rfind(..., 0)` check. I'll also give `export_to_temporary_file` a short comment: it makes a new temporary scene the way an export without a file name does. That makes it clear why the test calls it repeatedly. The test keeps the same name, so filters and reports that name `TemporaryScene.IsANewVsfFileThatNeverOverwritesAnEarlierScene` are unaffected.

No behaviour changes, so the assertions stay exactly as they are. The scene lands in the redirected folder with a ".vsf" extension and starts with the DAL 3 header. Its ".tmp" sibling is empty. The twenty names after the last one given still read "earlier scene". Running the suite should give the same pass results as before.